The 20,000-run redraw benchmark gives a single number, taken with whatever tab the window opens on. Now that the window redraws only the chart in view, that number depends on which tab is current, and it cannot show whether the time goes into rebuilding the tables and charts or into painting. I want the redraw measured once for each result tab: summary, runs, box plot, times, solved and A vs B. I also want the two halves timed alone: replacing the results, and painting a window whose results are already loaded. Then a slow tab or a slow phase can be found directly.

The benchmark builds a window at 1150 by 760, shows it, makes the 20,000 runs, and times the redraw into an offscreen QImage with render. Its header says the three charts are rebuilt each time. That no longer holds. Redraw now marks all charts stale and draws only the one whose tab is current, through ShowChartInView. The others are drawn when their tab is chosen, or by ShowAllCharts. So what the benchmark measures depends on the current tab, and today that is just the default one. Whether ShowResults still ends in Redraw needs a check, but the header suggests it does.

I will take the tab as the benchmark argument and run it over DenseRange(0, 5), one run per tab. That way the cost of the times chart, now a line series with a stamped marker image instead of a scatter series, can be read apart from the table tabs and the head-to-head tab. To reach the tab I look up the QTabWidget with findChild by the object name "ResultTabs". I still need to confirm that BuildWidgets gives tabs_ that name. If it does not, findChild returns null and the benchmark crashes. I set the index before the timed loop, so the currentChanged handler, and any chart drawing it triggers, stays out of the measurement.

I will also time the two halves alone. ResultsReplaced times only ShowResults with no painting, so it covers the models and the chart in view for the default tab. TabPainted loads the results once, picks the tab, and then times only render into the canvas, again for each of the six tabs. Calling ShowAllCharts is a possible alternative, but it would bring back the old cost of drawing every chart, and that is not the path users actually take.

These are benchmarks, not tests, so nothing gets asserted. The existing window test that checks the charts calls ShowAllCharts first, because the times and solved charts are otherwise stale. That test now casts to QXYSeries rather than QScatterSeries. I also need to update the header comment so it lists the tab numbering and the two new benchmarks.